Only one dialog currently uses the desktop font with the Japanese face named after it. The main window is left to fontconfig's fallback, so kanji such as 拍 or 音 can come from a Chinese face with its glyph forms and widths. The main window should render Japanese text the same way that dialog does.

Today `DesktopFontWithJapanese` lives in this file's anonymous namespace. It takes `QApplication::font()` and reads the resolved family through `QFontInfo`, because the desktop often names an alias that a family list would skip. It then sets the families to that face followed by "Noto Sans CJK JP", or to the Japanese face alone when the two are the same. Because the function is file-local, `TMainForm` cannot reach it. Copying it there would leave two versions that could drift apart, so I am moving it into a shared `ui/fonts` unit. This file keeps calling it through the new include, and the build probably needs the new source file added.

In `TMainForm`'s constructor, the font has to be set before the loop that starts from `LayoutScale(font())`. That way the caption sizing measures the font that actually renders, and a face with wider Chinese glyph widths cannot distort it. A test should check that the main window's font families include the Japanese face. It should also check the case where the desktop already resolves to "Noto Sans CJK JP", where the family list should hold that face only once.